Sigmoid lessons run much slower than linear ones because every iteration evaluates the neuron's sigmoid, 1 / (1 + e^(threshold − sum)), in extended precision. We want a sigmoid that is several times faster and still gives exactly the same 32-bit float as the rule, including raising the floating-point overflow message in exactly the same cases. Lessons must stay reproducible bit for bit, so the test suite has to show that the faster sigmoid agrees with the rule everywhere it matters. It also has to check the assumptions about the library exponential that this agreement depends on.

This test file already checks the lesson's fast float loop against the exact rule. With inputs of 0 and 1, the two must agree bit for bit, and that includes the iteration that overflows and what it leaves in the neuron. The sigmoid is about to get its own fast path. It computes in double, rounds once to float, and falls back to the extended rule when x exceeds 87 or when the double result lies within a margin of a float midpoint. Below −87 it returns 1 directly. That path is only correct if a chain of error bounds holds, and I want tests that pin those bounds down, not just trust the comment.

The weakest link is outside our code: the bound assumes glibc's double exp is within one ulp. I'll sample a million arguments in [−88, 88], compare std::exp against the long double exp, and require the gap to be at most one double ulp. If a libc ever breaks that, this test fails before the sigmoid silently drifts.

For the comparison itself I'll capture each sigmoid as an outcome: either its float bits or the AppError message it raised. Equality of outcomes then covers overflow as well. The fast version must raise the same message exactly where the extended one does, and one comparison checks both cases. On a mismatch, the helper reports threshold, sum, both bit patterns and both messages, so a failure is readable. A second helper walks a number of float sums on each side of the sum whose argument is nearest a chosen x. That lets me probe specific spots without relying on chance.

Random testing alone is weak here. The interesting cases, near-midpoints and range edges, are vanishingly rare among random floats. So I'll layer it. First, a million pairs of arbitrary floats, which mostly exercise the fallback and the NaN/infinity handling. Second, two million arguments spread over [−20, 87], with thresholds mostly near zero. Here I'll also read the fallback counter before and after and require fewer than one percent fallbacks, so the fast path really is the one being tested and really is fast. Third, arguments where the true sigmoid equals the midpoint of two neighbouring floats. I get these from log(1/m − 1) for a random float below 1 and its upward neighbour, and probe four ulps around each. Last, fixed points. These are the extended exponential's overflow near 11356.52, the ±87 edges, 88.72 and 103.97 where results go subnormal or to zero, −17.33 and −36.7 where 1 + e^x approaches and reaches 1, and 0. Each gets 500 ulps either side, with threshold 0 on every fourth run.

An exhaustive sweep over all sums for a few thresholds would be the strongest evidence, but it takes minutes. It belongs in a separate program, not in this suite. The suite keeps sampled coverage that targets the risky regions.

Beyond this file, the lesson iteration code has to call the fast sigmoid and raise its overflow before changing any state. The benchmark should report the share of iterations that fell back. This file only needs the new sigmoid header. It probably already has the bitsOf and anyFloat helpers and a random engine include that the new tests reuse, which I should confirm.